When a deal database (an SQL file) is opened from a read-only place, or could not be brought up to date on a full disk, the program makes a byte-for-byte copy to work on. If the file still holds a change that was left unfinished, that copy can keep it half-done. A file that cannot be upgraded but can still be read is not shown at all. Messages also name the temporary copy instead of the user's file, and a lock held by another copy of the program is reported as damage. Opening should give a consistent copy or a read-only view, with clear messages.

Today `ReadBridgeFile` opens every SQL file where it lies, through `TBridgeINI` under a `PacedPump`. Only afterwards, if `database->ReadOnly` is set, does it drop that database and call `openCopyOfReadOnlyFile`. If the copy fails, the whole read returns false. `openCopyOfReadOnlyFile` copies the bytes with `CopyFileStream` and then checks the copy with a `TBDB` that speaks through `state_.Messages` directly. `SaveBridgeFileClick` also uses `CopyFileStream` from `db.Path` when it saves an SQL file elsewhere. A raw copy ignores SQLite's state. If a transaction was left unfinished, the pages in the main file are half-written, and the journal beside the file is not part of the copy, so the copy keeps the half change for good.

I want SQLite itself to make the copy. For a file, that is `DatabaseCopy::CopyFile`, which undoes an unfinished change in the copy. For a save, `DatabaseCopy::CopyOpenReplacing` copies from the open connection, so the saved file matches what the program holds rather than whatever bytes are on disk. I pass false as the last argument of `CopyFile` here. The append path elsewhere passes `CanChangeInPlace(fileName)`, so the flag probably says whether the source may be touched while it is copied; I need to confirm that. Because the copy now goes through SQLite, it can also throw `SqlError` as well as `FileError`. A lock error gets `DatabaseErrorText`, and anything else is called damaged or not a deal database. In both failure cases the half-made copy has to be deleted with `DeleteExistingFile`, which the current code does not do even for a `FileError`.

For an SQL file that `CanChangeInPlace` rejects, I go straight to the copy instead of opening the file in place first. Opening it there could meet an unfinished change it cannot roll back. A file that opens but comes back `ReadOnly` is a different case. The database layer now reopens a file as it is when an upgrade fails for lack of space. For that file, I try a copy, and if the copy cannot be made I keep the open database in a view-only mode instead of failing. In view-only mode `createDeals` and `analyze` must not run. So after `languageChange` I clear `run.FromFile` and `run.DealsReady`, disable Analyze, enable the output menu, and return true. The deals can still be viewed, printed and saved elsewhere, but nothing tries to store results in a file that cannot take them.

The check of the copy still reports through messages, and those would name the temporary file. The `NamingMessages` wrapper already does exactly this kind of renaming for imports. It moves into its own header so this file can use it to turn the temporary name, and its bare file name, into the user's file.

One smaller fix belongs here too. In `Read4Click`, the hands of a project file each complain separately. A `GatheredMessages::Scope` on `state_.Gathering` should collect them into one message, as happens at start-up.

Tests should cover these cases. An SQL file in a read-only folder with an unfinished change should open as a copy without that change, and the original should be left untouched. A lock held by another connection should give the lock text, not a damage message. A failed copy should leave no temporary file behind. A file reopened read-only after a failed upgrade, with no copy possible, should show its deals with Analyze disabled and the output menu enabled. Messages from checking a copy should name the user's file. Saving an open SQL file elsewhere should produce a file equal to the open database.